The monster manual cards and the save/load slot menu are hard to read and give too little information. On a manual card the name is small and narrow, and abilities appear as run-together tokens such as "MagicDouble". A slot shows only a time, so the player cannot tell an autosave from an earlier autosave, does not see which floor the save stands on, and gets no clear sign or reason when a save is damaged. Cards should be laid out more plainly, text should fit its space, and slots should say what they are.

Today each slot in Ui carries only a time string and a thumbnail file name, so the view has nothing else to draw. I will add a label, a place (the floor), and a damaged flag. For a damaged save, the time field will say that it is damaged and the label will say why. The app code that fills the slots will need to set these. It also gains an atStart state for the load menu the game opens in, and that probably changes what the menu offers there.

The manual's layout lives partly in the tests: they compute card rows themselves, with a slotRow of 64·slot−12 and a column of 266. I will give View a public manualRow(slot) with that formula and a MANUAL_COL of 246, so tests and drawing read the same numbers. The name line in the test sits 8 above that row. drawManual draws six cards to a page, and it gets a per-card helper, drawManualCard, so it does not grow further. The third line of a card shows the fight cost, with "?" when the fight cannot be won, followed by the abilities in words, parted by commas.

Longer names and labels can overflow, so I want a fitText that draws Arial at a given size and shrinks it when the text would pass a given width. I also want a lineHeight helper in place of the repeated textheight("攻击") idiom. Tests should check that the name boxes use MANUAL_COL and a 300-unit width. They should also check that the cost "?" and the abilities text fall where manualRow and MANUAL_COL put them.